The source-tree test that checks every function is defined in the folder that declares it still carries an allow-list of fourteen exceptions. They are entity rule methods like Attack_INIT and Cast_Spell, inventory window methods, stats window open/close, and a few TSystem and screen-drawing functions that the game layer defines. While that list exists, the layering rule is only partly enforced. Every definition should live beside its declaration. Once that holds, the test should stop tolerating exceptions and fail on any misplaced definition, so the rule is enforced everywhere from now on.

The test SourceTreeDefinesWhatEachFolderDeclares builds a report from Misplaced_Definitions over the whole src tree. It skips anything in the kStillAway set. It also flags entries of that set that no longer appear, so the list can only shrink. The list's own comment says how the entries are to go. The model/ record methods become free functions of the same name in their rule folders. The game-level definitions move home or become hooks.

The work is in the other files. In the attack code, TEntity::Attack_INIT becomes a free Attack_INIT(TEntity& self, target). Its body then reaches state through self: self.Action, self.Face, self.Target_Entity, TorchOff(self), and the comparison against &self instead of this. It includes its own creatures/attack_start.h, and includes it no longer needs can be dropped. Bash_INIT, ResetSkillFeat, Cast_Spell and NPC_Choose_Spell take the same shape. Likewise TInventory::Open, Close, Draw_Window and DrawIcon become free functions declared in items/inventory_window.h. Callers write Open(*PInv), Close(*PInv) and DrawIcon(item, x, y). The stats window gets Create_Stats_Window and Close_Stats_Window from game/stats_window_open.h. The keyboard handlers and the interface bar switch to these, and the `auto stats = GUI_Stats` captures disappear. The TSystem members Update_Map_Color and Xflip and Draw_Game_Screen also have to leave the game folder or change declaration site; their handling needs a look.

I would rather delete the allow-list machinery outright than keep an empty set. An empty kStillAway plus the seen bookkeeping is dead code that invites new exceptions. The loop becomes a plain one that appends every reported definition. The test then simply demands an empty report.

The test must pin down that the real tree yields no misplaced definitions at all, with the file count still above 100 as a sanity check. The inventory window tests must keep their behaviour through the free functions: the outline frames, reopening, and gui and PopUpLoop reset on Close. The checker's own unit test on synthetic files stays as it is.